When the ECU sends the reply that switches the link to the packet stream and its first crank packet follows close enough to arrive in the same read, the program treats the extra bytes as part of the reply. The checksum check then fails, or the first packet is thrown away, and the stream can start badly. The same applies to any stray bytes behind an ordinary reply. A reply should end where its header says it ends. Anything after it in the same read should be handled on its own: as stream data once streaming has begun, and otherwise dropped without a checksum error.

In B mode the read thread copies RxBuffer and takes RxCount as the reply's length. The checksum is summed over RxCount - 1 bytes and compared with RxBuffer[RxCount - 1], and DispatchReply gets the same count. If a read brings more than the header announced, which is RxExpected, the checksum lands on the wrong byte. Afterwards, when UnidirMode has just turned on, the code sets RxCount to 0 on the reasoning that whatever is buffered is the rest of the reply. That assumption is wrong. An ECU that puts its first packet right behind the reply gets that packet discarded along with everything else. The `continue` only runs for the `unidir` case, so a buffered packet would not be parsed in that pass anyway.

The fix is to take the reply length from the header outside unidir mode, so count becomes RxExpected there, and to use count for both the checksum and the dispatch. After the hand-off into streaming, I drop only count bytes from the front instead of clearing the buffer, and loop again whenever at least 2 bytes remain, whether or not we were already streaming. That lets the leftover bytes go through the header path as a packet. In unidir mode the existing 7-byte drop stays. Trimming by the header length is better than rejecting long reads, because rejecting them would count a checksum error for a reply that is in fact correct.

There are open points I still need to check. I am assuming RxCount ≥ RxExpected whenever this code runs, and the header parser probably guarantees it. I also need to look at the non-streaming path after a good reply, where trailing bytes still sit in the buffer. The existing ExtraBytes fault test now has to expect zero checksum errors rather than at most one. Its name should also change, since trailing bytes no longer produce a checksum error.

For the new case, I want a simulator device that wraps KwpEcu and, on the byte that starts streaming, immediately sends the sync bytes kSync0 and kSync1 plus an IdlePacket, so both arrive in one read. The test rebuilds the line with timeScale 0 and absorbWakeByte, connects, and waits for the session. It turns off msgTimer so no data request intervenes, then sends ReqUnidirectionalMode. It then waits for UnidirMode == 1 and at least three more replies, and checks that ChecksumErrorCount and ResetCount both stay at zero.